The judging tests reach straight into the two windows. They read and write the score counters, the problem number, the elapsed seconds and the correct answer as if these were fields of the main quiz form. They also touch the summary window's score label, list and Play Again button as public members. Game state and window widgets should be kept apart, so these tests need to get at game state through the game the form holds, and at the summary's parts through a proper way in. Every expectation about behaviour must stay exactly as it is.

Today the judging tests treat windows::Form1 as the owner of the quiz state. The small judged helper adds f.NumRight and f.NumWrong. Other tests compare f.NumProb, f.secondsElapsed() and f.correctAnswer() against expected values. The counter-overflow test writes f.NumRight = 32767 directly to set up the fault. On the summary side, tests read game.summary()->Label1->text(), click s->PushButton8, and connect to the model of game.summary()->ListView1. All of this depends on those members being public on the two window classes.

That coupling is what I want to undo. The counters and the current problem are game logic and belong with the game object the form holds. The summary's widgets are layout details of Form2 and should not be public fields that every test and the stress player bind to by name. So in this file the state reads become f.game().NumRight and similar, and the widget reads go through the parts:: accessors: parts::Label1(s), parts::ListView1(s), parts::PushButton8(s). The Form2 test helpers and the stress Player are moving to the same accessors, and the Player picks up the summary_parts header. This file probably needs that header as well, unless a shared test header already brings it in. I still need to check that.

I could keep forwarding members on Form1, such as a NumRight reference into the game. That would leave these tests untouched, but it would keep the old surface alive and hide where the state really lives. Another option is to make the tests friends of Form2, but that makes the access problem worse instead of fixing it. Going through the game object and free accessor functions makes the dependency explicit in each call.

The overflow test matters here. It assigns to f.game().NumRight, so game() has to hand back something writable, not a copy or a const view. If it did not, the assignment would either fail to compile or change nothing, and the test would fail without ever reaching the 32767 limit. The judged helper keeps its int{...} wrapping around each counter, so the sum is taken in int whatever the counter's own type is. The rowsInserted connection must be made on the same model object the summary writes rows into. That means the ListView1 accessor has to return the live widget.

Nothing about behaviour should move. The expected texts stay the same: the score lines, "Wrong! Answer: 7", the "Application Error" box with the Overflow report at kForm1KeyPress step 112, and the progress bar's "Progress Bar" text after a time-out. The expected values stay too: NumProb back to 1 after Play Again, and secondsElapsed at 0 after a judgement. The tests are the check that the move kept the rules intact. I will run the whole judging suite and the summary suite together, since both now depend on the accessors.

The fault injector in the stress code is also gaining a condition flag on shouldFault, which replaces its hand-kept table of test steps. That part does not touch this file. It is still worth building everything together so that any Form1 or Form2 member that gets removed shows up as a compile error in every caller, not just here.